The test texts for the pass reader only exercise lines that compare one by one with the pass before, plus a single matching tail. The reader is about to find the pass before's remaining lines after changed lines too, so the texts need to cover that and guard it.

Today the reader tries one bulk comparison, through `TailFollows`, only when `count` reaches `unchangedFrom_`. It skips `tailLength_` bytes if they match. I am changing it to keep the pass before's whole text in `previousText_` and `previousEnd_`. It will then retry the comparison through `TailFollowing` after every line that changed from that point on, returning how many bytes matched, or 0. That adds new paths, so the test texts in `kTexts` must reach each of them. The existing texts mostly differ in single values, names or lengths. They probably never make the reader retry after a changed line.

I am adding a short run of four-pair texts, each read after the one before. Changing only `A` lets the rest follow after one line. Changing `B` and `C` together lets `D` follow after some lines. Growing `B` to two bytes shifts the offsets between the two texts, which tests the matching from `previousAt` against a different `start`. Changing `B` back to one byte along with the last value means the rest never follows. I am also updating the comment on `kTexts` to name these cases. The test should still show each pass reading exactly as it would when read afresh, in the expected "name|value" form. That needs checking against how the test compares readings.